The DB edit control and the grid's in-place editor each repeat the same fiddly block when opening the MRU drop-down. That block temporarily swaps the MRU list's item filter for the control's own judge, collects matching items, and restores the original filter even if an exception is thrown. Keeping two copies in step is error-prone. One shared routine should do this, with unchanged behaviour.

In TCustomDBEditX::OpenMRUList the code saves FMRUList->OnItemFilter into FMRUItemFilter and installs a lambda that forwards to AcceptMRUItem. It then calls GetMatchingItems on the list box items with Text(). It restores the saved filter and clears FMRUItemFilter in both a catch-and-rethrow branch and the normal path. TDBGridInplaceEdit::OpenMRUList has an almost identical copy. I am moving the swap-and-restore into one free function next to TMRUListX and declaring it in a small header. It takes the list, the target strings, the text, a reference to the saved-filter slot and a judge callback. Restoration happens in a local destructor, so both the normal and the exception path are covered without a try/catch. I am keeping FMRUItemFilter as the caller-owned slot instead of a local variable. AcceptMRUItem probably reads it to hand the list's own filter on, as the comment says, so it must hold the original filter during matching.

The installed filter captures the judge by reference. That is fine because it is replaced before the function returns. This edit control passes FMRUList.get(), while the grid passes its pointer directly. A test should check that OnItemFilter is back to its original value and FMRUItemFilter is null after a normal call and after a filter that throws. It should also check that the original filter is reachable from inside AcceptMRUItem.